The JSON frame member names ("CreationInfo", "Form_Details", "Declaration", "AssessmentYear", "SchemaVer") are typed out as separate string literals wherever the filed form is written, read, or checked for unknown blocks. A typo or rename in one place would quietly put the writer and the readers out of step. These names should come from one shared source that every reader and the writer use.

In this file, noteUnknownBlocks builds a list of the members it expects to see, so that any other member under the form key can be reported as unknown. It starts that list with literal "CreationInfo", "Form_Details" and "Declaration", then adds "assignFlag", "type" and every catalogue block member. The writer's writeFrame emits "CreationInfo" and "Form_Details" as its own literals, and ImportDocument, FiledLayout and EditorPlace repeat "Form_Details" or "Declaration" again. If one of these copies drifts, this check would flag the writer's own frame as unknown, or let a wrong member through without a note.

I plan to add a small shared header, efiling/FrameMembers.h, holding constants for the frame members. This function, writeFrame, and the other readers can then use it. "assignFlag" and "type" are not written by writeFrame, so I'll leave them as literals here. A test should confirm that a document from the writer produces no unknown-block notes for its frame members.